In some palettes, dark ones especially, the boxes of the check boxes in our dialogs and sheets hardly show against the window. The CI configuration dialog's "snapshot before run" and "shut down after completion" options are among them. Users can't tell whether an option is on, off, or clickable at all. Every check box should show a visible box, and the accent colour when checked, in both light and dark palettes.

The CI configuration dialog builds m_snapshotBefore and m_shutdownAfter as plain QCheckBox widgets. It sets their object names and initial checked state from the form and leaves drawing entirely to the current style. In a dark palette the indicator box probably blends into the window, and the checked state may not use our accent colour. The same plain-box problem exists in the export sheet, settings sheet, wizard steps, shared folders and first-boot editor. So I want a single shared helper, CheckBoxIndicator::apply, that each place calls on its box. I don't want per-widget stylesheets spread around the code. In this dialog there are only two boxes, so a short loop over both after their state is set keeps it tidy.

The helper has to respond when the palette changes after apply is called. A test should switch one sheet between dark and light palettes and check two things: pixels in the indicator area contrast with the window, and for a checked box the LabPalette accent shows up. The check should cover both a checked and an unchecked box.